The "floor" kind in the startup-cost benchmark is meant to show the least Fraymark's main window can cost in plain Qt. Today it shows only a menu bar and the grid of line edits. Fraymark's real window also has more menus, column captions, a check box, buttons and spin arrows on every row, a scroll area, a list, a notes box and labels. Because the floor leaves these out, it understates what stock Qt needs for the same content, and the comparison with Fraymark looks worse than it is. The floor should show the same set of controls, at Fraymark's window size.

Right now makeFloor builds a QMainWindow with five menus: File, Load, Save, Calculator and Help. It puts a QGridLayout straight on the central widget, fills FloorRows rows of FloorFieldsPerRow QLineEdits, and adds a row stretch after the last row. The header comment describes it as the 209 plain line edits, 19 rows of 11. If a valid size is passed in, the window is resized to it. That size is what the driver takes from the fraymark run.

The trouble is that this is not really a floor for Fraymark's window. It is a floor for a smaller window. Fraymark's window has more menus, including Edit and Combat. Each row also has a check box, two buttons and two spin controls, and there is a caption row above the fields. The grid sits inside a scroll area, and below it are the fighting-order list, two buttons, a notes editor with its label, and a round label. Each of these costs something to create, polish and lay out. So the gap between floor and fraymark counts work that stock Qt would have to do anyway.

I want to keep the floor as plain as possible: stock widgets, no style of our own, and only one widget per visible control. I'll put the rows on an inner page widget inside a QScrollArea with setWidgetResizable, since Fraymark scrolls its rows. The captions go in row 0, so the field rows move to 1 through FloorRows and the stretch moves to FloorRows + 1. For each spin control I'll use a single QToolButton with an arrow instead of a QSpinBox. Fraymark seems to show just the arrows, and a full spin box would add a line edit the real window doesn't have. The two spin arrows per row in the updated comment match that reading, but I need to confirm it against Fraymark's row widget. The outer grid holds the area across four columns, the list spanning two rows, the two buttons, the notes label and editor, and the round label across the bottom. I'll use ten caption labels, matching the captions I count in Fraymark's header. I'll write that number inline rather than tie it to FloorFieldsPerRow, because the captions don't line up one-to-one with the fields.

The button texts, including "Substract", copy what Fraymark shows. The text affects the size hint and how much shaping happens, so it should match the real window even where the spelling looks wrong.

The other work is updating the header comment and the comment on makeFloor to describe the new contents. I also need to add includes for QCheckBox, QListWidget, QPlainTextEdit, QScrollArea and QToolButton. The driver's size handling stays as it is: it still runs fraymark first and passes its size along. I still need to check the driver to see if anything parses the floor's printed geometry or expects a certain widget count. printGeometry may walk the children, and the new scroll area nesting could change what it reports.

To test this, I'll run the floor and fraymark kinds side by side. The floor should open at the size fraymark reports, with the same menus, rows and lower panel laid out without overlap. Its startup time should come out at or below fraymark's. If the floor costs more than fraymark, it is doing work Fraymark doesn't, and the choice of controls needs another look.